There is currently no way to take back a mistaken click on the photo. A misplaced marker, reference point or angle point, a stray grid or the picture numbers all stay on the picture. The only fix is to reopen the photo and redo every step. There is also no way to start a fresh analysis from the File menu (新しい解析, Ctrl+N), or to keep an analysis in progress, and nothing notices unsaved work. The window should offer Undo for these steps and should treat an analysis as work that can be kept.

Today every action on the picture is final. `pressOnPicture` classifies the press with `classifyPress` and sends it straight to `pressMarkerPoint`, `pressReferencePoint` or `pressAnglePoint`. `drawAlignmentGrid` paints its lines directly, and `startAnalysis` writes the picture numbers directly. None of these paints are recorded anywhere. The File menu has only 開く and 終了. `confirmDistance` also calls `mCommand3->show()` after its switch no matter what `confirmScale` returned, so 解析を続ける appears even when the distance was refused.

I want each user-visible step to be a single undoable unit, so I will wrap each step in one `recordUndoable` call. Undoing a step has to restore both the pixels and whatever `AnalysisState` and widget changes the step made. The canvas is a raw ARGB buffer filled row by row. The cheapest way to capture what a step overwrites is to let the canvas hold an optional journal. When one is attached, the row fill records the span it is about to overwrite before it writes. That costs one predictable branch when no step is being recorded. It also avoids copying the whole 640×480 picture for every click, which snapshotting would do.

For `confirmDistance` I will move both the `confirmScale` call and the showing of `mCommand3` inside the recorded step. I will also make the button appear only when the refusal is `None`. Taking back that step then takes back the scale and hides the button again, and a refused distance no longer reveals 解析を続ける. The refusal messages stay outside the recorded step because they are not state. `pressOnPicture` wraps the whole switch. A press that classifies as `Nothing` therefore opens a step that changes nothing. The undo recorder should probably drop empty steps rather than let Undo spend itself on a no-op. I still need to check that.

The tracking loop in `continueAnalysis` paints trails that are not presses, and undoing one press under those trails would leave the picture inconsistent. So before the loop starts, `continueAnalysis` clears the history and marks the analysis unsaved. `startAnalysis` in the Option2 mode also marks it unsaved. Loading a photo resets the source to a photo kind that carries the placement path, then calls `pictureReplaced` so that history and saved-state tracking start fresh for the new picture. The constructor sets up the keeping machinery once the controls exist. `buildMenus` gains 新しい解析 with `QKeySequence::New`, the analysis file actions after 開く, and an Edit menu. I still need to check that these helpers, and the journal hook in the canvas, fit with the rest of the window, for example whether closing asks about unsaved work. While in the file, I will also reflow a few long calls and signatures and one preset table so they match the formatter's line width. Those edits do not change behaviour.

The risky cases are nesting and ordering. Code that runs inside one recorded step must not open a second step. `pressReferencePoint` may change state that a later `confirmDistance` depends on. Undoing the reference press under an already confirmed scale has to stay coherent, which is why the scale is its own step.

Tests should pin down the following. A marker press followed by Undo restores the exact pixels and the point state. Grid and numbering undo as one step each. A refused distance leaves `Command3` hidden, and an accepted one shows it until undone. After 解析を続ける there is nothing left to undo. Loading a new photo empties the history.